The command-line exporter cannot write its result to standard output, so it cannot sit at the head of a pipe. Giving it a pipe, a terminal or a device as the output path also goes wrong, because those are not regular files that can be replaced. What is wanted: `-o -` should send the export to standard output. Any output path that is not a regular file should be written straight to, in order. The exporter should refuse combinations that make no sense with standard output, namely html-paged and --open. On an interrupt it should not try to delete such an output.

Today the exporter turns whatever `--output` names, or the default derived from the first input, into an absolute path with QFileInfo. The writer behind it opens a QSaveFile on that path: it writes to a temporary file beside the target and renames it into place on commit. That model breaks for anything that is not a regular file. "-" would become a file literally named "-" in the working directory. A named pipe or a device path would get a temporary sibling that can never be renamed over it. So the support has to live in two places. The writer has to learn when to skip the save-file dance, and the front end has to recognise "-" and keep it from being made absolute.

I am putting the test in one helper, writesDirectly, in the atomic-write module. It is true for "-" and for any path that stat reports as existing and not regular. The writer then keeps either a QSaveFile or a plain QFile. For "-" the QFile wraps STDOUT_FILENO with DontCloseHandle. Commit only renames in the save-file case. A failure on a direct output leaves what was already written, which is unavoidable for a stream. I could special-case "-" only in main, but a FIFO passed by path has the same problem, so the check belongs with the writer. Main reuses the same helper in the interrupt path. Deleting a file after a signal must not run QFile::remove on "-" or on a device node.

In main, "-" has a few edge cases. html-paged (exportFormat 3) writes one file per page, so it cannot target a single stream; that becomes a usage error. `--open` has nothing to open, so that is a usage error too. Both checks sit next to the existing printing/--output conflict check, before the printer is set up. The final "wrote" message goes to stderr, so stdout stays clean, and it says "standard output" instead of "-". The help text for `--output` mentions "-".

Tests should pin down the following. `-o -` puts exactly the exported bytes on stdout, and no file named "-" appears. html-paged and --open combined with `-o -` exit with the usage code. Writing to a FIFO path works and leaves no temporary file behind. An interrupt during a stdout export does not try to remove anything. Regular-file exports still go through the replace-on-commit path unchanged.